The state fuzzer does not feed its input through the calls a host makes. It builds its own state document around the processor and loads and saves through that. Anything the processor's real save and restore entry points do differently from that document is never fuzzed. I want the fuzzer to exercise exactly the save/restore path a host uses, so that what it finds and what it passes reflect shipped behaviour.

Today the harness builds a `VkStateDocument` from the processor, its engine and `pluginVersionText` every time it needs one. It then calls `getStateInformation` and `setStateInformation` on that document, both for the fuzz input and for the save-then-reload round trip. The comment says this matches how the host overrides behave. That is only an assumption: if `VkbrindleAudioProcessor::setStateInformation` or `getStateInformation` builds the document differently, or adds work around it, the fuzzer silently tests a different path. The helper also reaches into `engine` and `pluginVersionText` only to rebuild what the processor presumably already does. That ties the harness to internals it has no reason to know.

So I will drop the `documentOf` helper and call the processor's own overrides everywhere. That covers loading the fuzz data, the `chunkOf` save, and the reload of the saved block. I will also make the comment on `processor()` say it is driven through its host state calls. The surrounding checks keep their meaning. `checkParameters` still runs after a load. The sentinel `presetName` still detects whether a load happened. The round trip still requires that saving after a reload gives identical bytes. The "preset path from the chunk is only ever looked at, never written to" check still comes afterwards. One thing still needs a look: whether the processor's overrides do anything stateful, such as locking or suspending. If they do, repeated calls on the single static processor must stay deterministic, or the byte-equality check will fail spuriously.